In the command-line tool, every command decides for itself whether to print JSON or text, so each carries two near-duplicate output branches. They also drift apart on failure. For `ouverture-base` with an incomplete database identity, the JSON path prints an object and returns 1, while the text path prints its tables and then raises. The two modes can therefore report the same failure differently.

Commands should describe their result once, both its JSON and its text form plus any error and exit code, and leave the choice of rendering to the tool. Output and exit codes must stay as they are today.

Today `CmdOuvertureBase` reads the folder identity and then branches on `aCtx.Json`. In JSON mode it builds an object holding the identity and the `ListBases` array. If `Isok` is false, it adds an `erreur` field, writes "Erreur : " plus the message through `PrintError`, prints the object and returns 1. In text mode it prints a field/value table, a blank line and the sites table. On failure it then throws `ECliFailure` with the bare message. That exception is probably caught and printed by the dispatcher, but how it is formatted and which exit code follows still need a look. `DitMaitreInstalle` and `DitBaseInstallee` have the same shape: an if/else on `aCtx.Json`, then `return 0`.

The root cause is that rendering lives inside each command. Every command repeats the mode test, and failures get expressed ad hoc. The other command files show the same change going through. `liste-bases`, `noeuds` and `journal` now build one `TCliResultat` through chained `Json`, `Table`, `Ligne`, `Erreur` and `Code` calls. I'll do the same here so these commands return a value instead of printing. I'll keep using exceptions only for genuine refusals such as `RefuseNom`. The alternative is to keep branching and just pull the JSON builders into helpers, but that leaves the duplicated mode test and the inconsistent failure path.

For `ouverture-base` I build the bases array and the text rows in one loop, then one JSON object. The object gets `erreur` only when `Isok` is false, which keeps its content unchanged in JSON mode. The result carries the JSON, the identity table, an empty line, and the sites table under the column names `liste-bases` uses, plus a Centrale column. On failure I attach the error "Erreur : " plus the message and code 1, rather than throwing. The identity read so far is still shown, and the failure is reported like any other. This assumes the renderer writes the stdout part before stderr and then exits with the code. It also has to emit exactly one JSON object, so the error must go to stderr and not into the JSON stream. I need to confirm that in the renderer. The text-mode stderr wording may now differ from what the dispatcher printed for `ECliFailure`. That is the point of the alignment, but it is worth checking.

`DitMaitreInstalle` and `DitBaseInstallee` no longer need the context, so they take only `infos` and return a result with the same JSON keys and sentences. `CmdInstalleMaitre` and `CmdInstalleBase` return whatever their lambda returns through `AvecArretRapporte`. That helper must therefore accept a callable that yields a `TCliResultat` and no longer take `aCtx`. Its Ctrl-C reporting has to produce a result or raise without printing through the context. That needs a look where it is defined. `RefuseNom` still takes `aCtx` and throws, and the lambda captures `aCtx` by reference for it, which stays fine. The forward declarations change with the new signatures, and `TCliRegistrar` must accept commands returning `TCliResultat`.

One edge case is an empty `ListBases`. Both forms then carry an empty array or an empty table, as before. Another is that `GENERAL_ID` keeps going through `GeneralIdJson` for JSON and stays raw in the table.

Tests should pin down `ouverture-base` on a complete base, with exit 0 and both tables separated by a blank line in text. They should pin it down on an incomplete one too. In JSON that means a single object on stdout containing `erreur`, the message on stderr and exit 1. In text that means the tables, then "Erreur : …" on stderr and exit 1. They should also check that the `installe-maitre` and `installe-base` success output is unchanged in both modes.